Renaming a picture and rewriting the pages that use it misses references that are percent-encoded. A page linking to "my%20photo.jpg", or spelling the name as "img/%70hoto.jpg" or "PHOTO%2EJPG", keeps the old name after the picture file is renamed, so the link breaks.

Encoded references should be rewritten to the new plain name, just as plain ones already are. An encoded longer name that only contains the picture's name must stay untouched. A successful rename should also leave no bookkeeping file behind in the book folder.

Today the reference rewrite already matches the picture's name case-insensitively. It matches the name after a folder part written with either slash, and it changes every occurrence. It leaves alone longer names such as "myphoto.jpg" or "photo.jpg.bak". What it does not do is see through percent escapes. A browser resolves "my%20photo.jpg" to the file "my photo.jpg", but the text comparison never finds it. So renaming a picture whose name has a space, which pages almost always write encoded, strands those pages.

I would match against the decoded form of each reference rather than trying to encode the old name in advance. Encoding is not unique. Any character may be escaped, hex digits may be upper or lower case, and "%70hoto.jpg" and "PHOTO%2EJPG" are both legitimate spellings of "photo.jpg". Listing every variant does not scale. Decoding the candidate and comparing it case-insensitively does. The rewritten reference should be the plain new name, such as "pic0.jpg", since the names handed out need no escaping.

The delicate edge is the boundary check after decoding. "my%70hoto.jpg" decodes to "myphoto.jpg" and must stay a miss, like its plain twin. "a%20photo.jpg" decodes to "a photo.jpg". A decoded space must not count as a separator that starts a new name, or "photo.jpg" would be found inside it. So boundaries have to be judged on the decoded text with only slashes and the attribute's own delimiters counting. Undecodable or partial escapes should fall back to no match rather than a wrong one. The rename itself probably now goes through the journaled batch rename that the file-rename code is getting. If so, I need to confirm the journal is removed once the pages are written.

The tests should pin this down. The replace table gets a case where encoded references in both src and href become "pic0.jpg". It also gets a case where encoded longer names come through unchanged. The end-to-end rename test then renames "my photo.jpg" referenced as "my%20photo.jpg". That run follows the first rename, which already used pic1 with pic0 taken, so the picture should become "pic2.jpg". The test checks that the page is rewritten and saved with the BOM, as other rewritten pages are. Finally it checks that no rename journal remains in the folder afterwards.